The vsftpd TLS test, which checks that protected data connections resume the control connection's TLS session, is disabled. Login against vsftpd in that setup still ends in "Unaccepted server reply", so nothing currently shows that PROT P transfers work against a server with require_ssl_reuse and forced data TLS, in either explicit or implicit mode. I want the test running again for both modes, and I want it to check upload, download, session reuse on each transfer and the directory listing. When it fails, the output should say why, so the next failure needs no guesswork.

The test is registered as DISABLED_ProtectedTransfersResumeTheSession and is instantiated for Explicit and Implicit. It opens and logs in outside any try block. It then uploads four sizes, catching only ECvFTPSError around Send and printing LastReceivedReply. Reuse is checked only after Send, and the download is compared to the content but its size is never reported. The listing check only counts four names. When login fails this way, all that comes back is the bare exception. That is why "Unaccepted server reply" is still under investigation: there is no record of which command drew which reply.

The client-side fix is elsewhere. It probably covers the TLS 1.3 case, where a resumed data connection gets its session ticket after the handshake and the engine has to take that ticket before close. So this file's job is to turn the test back on and make it useful when it fails. I hook OnControlSendAsString and OnControlReceiveAsString into a local transcript. Sent lines start with "> " and received ones with "< ". A line starting with "PASS " is replaced by "PASS (not shown)", so the password never lands in a log. I wrap everything from Open through Close(false) in one try and catch the broader ECorvaneError. On failure I report e.what(), the ErrorCode, the transcript and peer.logTail(), so both the client's view and the server's view appear. I also print the transcript to stderr whenever HasFailure() is true, because EXPECT failures that throw nothing should still show the conversation. I considered keeping the narrow catch around Send only, but login is exactly where the failure was, so that would miss it.

The assertions get stricter. After Login I expect SSLState() to be fsEncrypted. Implicit mode in particular could otherwise pass a plain-looking login without anyone noticing. LastDataSessionReused() is checked after both Send and Receive, since vsftpd with require_ssl_reuse refuses a data connection that does not resume. Both directions need to prove reuse, especially the download, where the ticket timing is different. I compare the uploaded file on disk, read with ReadWholeFile from peer.rootDir(), against the content. That catches a send that claims success but truncates. On the download I check the size separately before the full comparison, so a short read shows up as a readable number instead of a failed boolean over 3 MiB.

The sizes matter as edge cases. Zero bytes covers a data connection that opens and closes at once, which is exactly when a TLS 1.3 ticket may not have arrived yet. One byte is the smallest non-empty transfer. 262144 and 3 << 20 exercise several records. The old initializer list mixed unsigned literals into what is iterated as std::size_t. I write each element as std::size_t explicitly so the list deduces cleanly and 3 << 20 is computed in that type.

The NLST check compares the exact list v0, v1, v262144, v3145728 instead of a count. A wrong name or an extra entry then fails visibly. This assumes vsftpd returns the names in that order. If it sorts differently, the expectation needs adjusting.

Finally, I give the parameterised instances readable names, Explicit and Implicit, instead of numeric indices, so a failing run says which mode broke. I also update the header comment to describe forced data TLS and both modes, and add iostream for the stderr output.